The plug-in's editor draws at one fixed size whatever the display. On a high-density screen the panel comes out tiny. Hosts that tell the plug-in the display's scale (VST 3's content scale, CLAP's set_scale, LV2's scaleFactor) are ignored, and CLAP's set_scale simply refuses. The panel should follow the display's scale, taking the host's word when it gives one and otherwise what the window system reports. Users should also be able to pick a size themselves from a right-click menu on the panel background, or go back to following the display. That choice should not be saved in projects, since projects move between screens.

Today the Editor has a single notion of size. Width and Height are panel pixels, and the frame buffer is made at exactly that size in CreateDrawSurfaces. The back-ends report that size to the host (the CLAP GuiSize and LV2 EditorSize both return Width/Height), open their windows at it, and hand mouse and expose coordinates straight to the Handle* calls as panel pixels. There is no scale anywhere, so nothing can grow on a dense display, and the CLAP SetScale stub returns false.

I want two coordinate spaces. Controls, hit tests and gestures stay in panel units, so no control code has to learn about scaling. The frame buffer, PresentRect, and the positions the Handle* entry points receive are in the scale's pixels. The Editor keeps a PanelScale and exposes PixelWidth/PixelHeight and PixelArea for redraws. The back-ends convert at the boundary, as X11's OnExpose does with PanelCover. Scaling the bitmaps is the part that affects drawing. FetchImage keeps serving the panel-sized image but also records it in a ScaledImages cache, with a separate FetchCached that skips the recording. DrawStripFrame then asks FindScaledStrip for the strip at the current scale. The alternative would be to scale the whole frame buffer at present time, but that blurs everything, so I draw at the scale.

Where the scale comes from needs an order of precedence. SetDisplayScale is what a host announces, and once that has happened, FoundDisplayScale from a back-end's own probe (X11DisplayScale at window open) is ignored. ChooseScale records the user's percentage, or 0 to follow the display. While a choice is set, display changes update displayScale_ but do not apply. ApplyScale then sets the scale and asks the host for the new window size; LV2 gets a RequestEditorSize through ui_resize. A virtual OnScaleChanged lets the window resize itself, which X11 does.

SetScale must not leave the editor half-changed. I allocate the new SysBitmap first and return false with the old scale kept if it comes back null or the wrong size. Only then do I cancel an open entry box and close the drawn menu, because both sit at old-scale pixels. After that I swap the buffer and mark everything changed. If there is no draw bitmap yet (the window is not open), only the scale changes.

The menu offers kScaleChoices plus "Follow the display", with the current choice checked. Windows that have native menus go through CreatePopupMenu. The result pointer has to be checked against &menu, since the editor may have gone away during the menu loop. Others get a PanelMenu drawn over the panel by OverlayMenu, with keys routed through HandleMenuKey. The menu reports OnMenuShown so X11 can take and return keyboard focus, and it must be closed in DestroyEditorWindow alongside the entry box.

Tests should pin down several things:
- A host announcement beats a later back-end probe.
- A user choice survives display changes, and choosing 0 reverts to the display scale.
- SetScale with an unobtainable buffer leaves the scale unchanged.
- Reported sizes are in pixels.
- Expose and mouse coordinates map back to the right panel units at non-integer scales such as 125% and 150%.